Stopping the split command with Ctrl-C, a termination or a hang-up is slow on large documents. While the PDF is still being opened and read, the stop is not answered until reading finishes. After a stopped run has removed what it wrote, the process still waits while the document it read is freed. A stop should end the command promptly, with the usual stop message and the shell-style exit code, whenever nothing on disk remains to clean up. At the password prompt, the terminal must still get its echo back. The plan printout should also keep the dump's own lines, ended the way this system ends them.

Today the signal handler only records the signal and sets a flag. The command polls that flag: `CheckStop` after the password prompt, `WaitForRun` while the run works, and the `Stopped` refusal from starting. Between those points nothing listens. `OpenDocument` calls `CheckDocument`, and on a large file the PDF library reads for a long time and cannot be interrupted. When a run does stop, `Split` prints the message and returns `kExitStopped`, and then the objects unwind. Freeing everything the engine read of a big document keeps the user waiting for no benefit.

There is no way to make the library's reading interruptible, so I want the handler itself to end the process whenever that is harmless. That is the case until the run starts making its folder and files, and again once a stopped run has removed them. I'll replace the bare atomic that is passed down with a small shared struct. It holds the requested flag, the signal number, and a flag saying whether ending at once is allowed, which starts true. The handler stores the signal first. If ending at once is allowed, it writes a stop message kept in a static buffer and calls `_Exit(128 + signal)`. Only lock-free atomics, the write and `_Exit` are used inside the handler, so `main` formats the text before parsing, and on Windows the write is skipped. Otherwise the handler sets `Requested` as before. The exit code matches what `main` already answers for a signal stop.

Two stretches must turn the immediate exit off. The first is the password prompt in `OpenDocument`: it puts the terminal back before answering a stop, and ending in the handler would leave echo off. I'll clear the flag around `AskPassword` and set it again after the `CheckStop` that follows. The second is the real run. Right after the dry-run branch I clear the flag, then call `CheckStop`. Ordering matters here. A signal before the store exits at once, when nothing exists yet. A signal after it sets `Requested`, which that check catches. A signal in the small window after the prompt's `CheckStop` but before re-enabling only sets `Requested`, and the same check before the run still catches it. For the dry run the flag stays set throughout, which is fine, since it writes no files.

When a run has stopped, either through the `Stopped` refusal or through `WaitForRun` coming back neither done nor failed, its cleanup is finished. At that point I set the flag back to true and re-raise the recorded signal, so the handler prints the message and exits without unwinding. If no signal was recorded, it falls back to throwing the ordinary stopped error. This also puts both stop paths through the same `TCommandError` handling instead of a separate early return.

Separately, `PrintPlan` splits the dump on "\r\n" with `SkipEmptyParts`, which drops blank lines from the plan. I'd rather replace the line endings and write the text whole, so its layout survives.

Tests: the existing signal test and the prompt-restores-terminal test should keep passing with 130 and 143. Both the password tests build the same encrypted file, so I'll share that as a `WriteLockedPdf` helper in the fixture. Worth pinning down: a stop during opening returns 128+signal with the message and leaves nothing behind; a stop at the prompt still restores echo; a stopped run leaves no output folder.